The recorder window ("Messschreiber") should open and close with F9 from the main program window and also with F9 inside the recorder itself. It should also open from the panel's right-click menu, and its title-bar close button must really close it. Right now a right click on a panel label does not bring up the panel menu, because labels take the mouse for themselves. A right click on the picture must show no menu, since the picture uses its right button for the tape. Both the chain and the wave-pair programs need this, and keyboard tests should cover it.

ProgramWindow already overrides contextMenuEvent. When the point under the cursor is a panel child, by isPanel(childAt(pos)), it calls showPanelMenu. That only works if the event reaches the window, though. A QLabel on the panel, such as Label1, keeps the context-menu event to itself, so clicking right on the panel text opens no menu. My fix is to install ProgramWindow as an event filter on every QLabel that isPanel accepts, right in the constructor next to the tap-and-hold gesture grab. In eventFilter I catch QEvent::ContextMenu and map the global position back into window coordinates. If it lands on the panel, I call showPanelMenu and swallow the event. Anything else goes on to ScaledForm::eventFilter. I prefer this to subclassing the labels or changing their context-menu policy one by one, because it leaves the form layout code alone and catches every panel label at once.

The picture has to stay out of this. It uses the right button for the tape, so the isPanel check must be false over it and no menu may appear there. I also have to keep filtering only for ContextMenu so that ordinary label events stay untouched. The header needs the eventFilter override declared.

The keyboard test, written as a template over chain::Form1 and wavepair::Form1, should check these steps. F9 shows the recorder, and its Legend1 reads "Masse 10". F9 pressed inside the recorder hides it. A synthesized context-menu event on the picture leaves no active popup QMenu. The same event on Label1 brings up a menu whose first action shows the recorder. Closing the recorder through close() hides it, and F9 then opens it again.